A sequence-creation run that is killed while starting a new packed K file can leave an empty or half-written last file, and the next run stumbles over it instead of continuing. A rollover is also reported through the failure channel, so a healthy run looks failed. Readers accept a file that goes back below the previous file's last value, or whose last k gives p of 2^61 or more. I want interrupted runs to recover and continue exactly as an uninterrupted run would, rollovers reported as progress, bad files refused by name, and a --file-bytes option for the file size.

Today the header promises that every packed K file is exactly kPackedKFileBytes. The writer finds its resume point with FindLastPackedKFile. A brand-new file is made by naming it and calling InitOpenNewFile directly under its final name. If the process dies between creating the file and writing its first value, the sequence ends in a file with no value, and the next run treats that file as the last one. RollOverPackedKFile takes only one LogFn, and the create job passes `fail` to it, so an ordinary "sequence file full" line goes out as a failure. On resume, the job opens the last file for writing without checking its last k. A k whose p is 2^61 or more would wrap the generator's k round to 0.

My plan is to prepare each new file in full under a temporary name (PackedKTempName) and only then rename it. CreatePackedKFile does this and never replaces an existing file. A rename means a sequence can never end in a file without a value. Writing in place and repairing afterwards would still leave that window. Before anything else, the writer calls PreparePackedKSequence. It removes the sequence's temporary files, unless another process holds them. It also removes a last file with no value, so the one before it becomes the last. If something cannot be removed, it returns false with an error. RollOverPackedKFile gets separate log and fail callbacks and a fileBytes argument. The size comes from the job record, which --file-bytes sets; readers take the size from each file. CheckPackedKLastValue guards the resume path, and readers refuse a file whose first value is not above the previous file's last.

Tests should use very small files so that a short run crosses many rollovers. They should check that each kind of leftover, such as an empty file, a file shorter than its 40-byte header, or a stray temporary file, is cleared. The folder should then end byte-for-byte like an uninterrupted run. Reader refusals should name the bad file, and a rollover should log nothing through fail.